Programs that run from one folder under several accounts cannot share their lock and sequence files. Only an executable path naming GDB or VALGRIND counts as a debugged run. Detect debugged and valgrind runs properly, share these files among accounts, and let the family's support header offer both.

This header is the single include for the support layer. Its opening comment lists each header with one line on what it holds, and its includes follow in alphabetical order. Today acesso_exclusivo decides whether a run is a development-tool run by matching kDevelopmentToolFragments against the executable path. It also creates its Acesso folder with plain create_directories. I am replacing both: a check of whether the process runs under a debugger or valgrind, and a way to make files and folders shared with every account that runs the programs from one folder. I am putting each in its own header, development_tool.h and shared_files.h, rather than inside acesso_exclusivo. Lock files, the temporary-name sequence and acesso_exclusivo all need them.

Code that includes only this header should reach the new pieces the same way it reaches the others. So each gets a line in the comment list and an include in the right alphabetical place. Nothing else here changes. A test should probably compile a unit that includes only this header and calls both the development-tool check and the shared-folder creation. That pins down that neither new header depends on being included first.